The quantity window's drawing panel can be hidden with its "Disegno" button. The window then narrows to its controls, and the panel starts shown only when the screen is wide enough. The stowage window needs the same behaviour for its own drawing panel. Today the logic lives inline in the quantity window alone, so the stowage window would have to copy it. Both windows should behave the same way: shown when there is room, hideable, narrowing cleanly, and a status bar, where there is one, spanning the window.

Today DressDrawingPanel builds a local lambda, mostra. It sets pnDisegno visible or hidden, fixes the window at kLarghezzaConDisegno or kLarghezzaSenzaDisegno by kAltezza, and re-lays sbCalcoli across the bottom. The lambda is connected to tbDisegno's toggled signal. The initial state is then chosen by comparing the primary screen's available width with kLarghezzaConDisegno. A missing screen counts as room. None of this is specific to quantities except the status bar.

I'll move the shared part into the drawings Qt module next to PannelloDisegni, as a free function. It takes the window, the toggle button, the panel and the two widths, plus an optional callback that runs with the new width. The quantity window's only extra, the status bar geometry, goes in that callback. The stowage window may have no status bar, so it can skip the callback. The helper reads the height from the window once, before any resize. So the caller must already have sized the window to its final height. I should check that this holds for both forms, since the old code used kAltezza directly. The helper also makes the button checkable, so callers don't depend on the .ui setting. The QScreen and QGuiApplication includes then leave this file.

The existing view test should become table-driven over TfCalcoli (860/1264) and TfStivaggio (760/1240). For each window it checks that the initial checked state matches whether the screen has room. It then toggles shown, hidden, shown and checks panel visibility, the window width, and a status bar, if present, matching the window width. It also checks that every control stays inside the window.